The fault-scenario test in faultsAsCallersSeeThem is hard to read when it fails. When the link to "wall-a" is dropped, the service's error log appears with one assertion but not with the next. In the loop over the gone devices, a failed state check aborts the whole test before the other device is examined. Each check should fail with one message that carries the service's errors. A gone device should not hide what happened to the others.

Right now the link-drop step is split across two assertions. The first asserts silent(false) together with s.becomes("wall-a", true) and streams s.service->errors(). The second asserts silent(true) by itself with no message, so if that last step fails I only get a bare boolean. I'll fold silent(true) into the first chain. Then the whole sequence stands or falls together, and any failure prints the service errors. Splitting the message out twice would also work, but one condition reads as the single story the comment tells.

In the loop over "wall-a" and "wall-b", ASSERT_TRUE on becomes(gone, false) returns from the function on the first device that doesn't go down. The second device then never gets checked, and the later "fresh" status and simulator restart never run. The EXPECT_EQ on exchange also logs only the name, without the errors. I'll make each iteration a single EXPECT_TRUE of becomes(gone, false) && exchange(gone, 100) == kUnavailable, streaming the name and s.service->errors(). The short-circuit still skips the exchange when the device never went down, which matches the old guard for that device. The one thing lost is the separate value-versus-expected output for the exchange, but the errors log should say more. Nothing else needs to change.